The test helpers that turn a card, motion, content tree or event part into report text each repeat the same stream setup and readback. Collapse this repetition so that adding another describable type is a one-liner, with every existing describe result unchanged.

Today each describe overload builds an ostringstream, hands it to its writer (writeDescription, writeMotion, writeContentTree, writeEvents) and returns the string. Only the writer differs, so I want one small template that takes the object and a callable writer and does the stream work once. Each overload then becomes a single return statement. I keep one overload per type rather than having tests call the template directly, because the describe name is what the tests use.

Passing writeDescription, writeMotion and writeEvents as plain function names should deduce cleanly. writeContentTree probably cannot be passed that way, perhaps because it is overloaded or takes an extra defaulted parameter. So I wrap it in a lambda taking std::ostream& and const Content&. That is worth checking against its declaration. Behaviour must not change, so the existing tests that compare describe output should pass untouched. No new test is needed beyond confirming all four overloads still compile and still produce the same text.